Emitting chained particles allocates on every emission. Each chain link is a fresh heap node. When a link fires, its whole remaining chain is deep-copied into the new particle and the node is then freed. During a race this churns the heap every frame. Chain emission should stop allocating once the pools are warm.

Right now StepParticle moves a particle's chained request into a const unique_ptr, offsets its position, and hands it to Spawn(const ParticleDesc&). Particle::FromDesc then runs CopyChain on the rest of the chain, so every link below is allocated again. At the end of scope the original node is freed. CPParticleSystem::Emit also uses make_unique for every link. Spawning from a const reference is the cause of the copy, and the per-link unique_ptr is the cause of the frees.

I'll add an rvalue Spawn and an rvalue FromDesc that take ownership of the chain instead of copying it. I'll also add a spare-node list on the manager: Emit takes nodes from it, and StepParticle gives them back once they are spawned. That means the local can't stay const anymore.

This happens in both places: the half-life handoff and expiry. In both, when the request's type is known, the node's chain has already moved into the new particle by the time the node is given back. GiveBackChainNode still resets chained, callback and attachment, so no stale pointers stay in the pool.

A test should check that the spawned particle still carries its chain tail. It should also check that, once the first chain is spawned, emitting another chain reuses nodes from the pool rather than allocating new ones.